The test support code computes file digests in several unrelated ways: shelling out to sha256sum for single files, folders and qemu-img raw output, and an in-process std::hash over whole file bytes for disk keys. That is slow, depends on external tools and relies on fragile output parsing. I want one digest of a file's contents, shared by every helper, so that their results always compare.

Today the file-digest helper runs "sha256sum <" and keeps the first 64 characters. The folder helper runs find piped into xargs sha256sum and splits each line at fixed offsets (64 hex, then the name from offset 66), which breaks for odd file names. The raw-disk helper chains qemu-img convert with sha256sum in one shell command, and DiskFilesKey reads each file fully into memory to feed std::hash, also slicing the descriptor text from those bytes. Each path spawns processes or copies megabytes, and the comment on the file digest only hopes it matches FolderDigests.

I'll add one ContentDigest(path) in a shared support header and route everything through it. RawDigest's helper will run only qemu-img convert, digest the raw file only when the status is 0, and still remove the scratch file, returning "" on failure. FileDigest becomes a plain call. FolderDigests leaves this header, probably to sit beside ContentDigest so every user can reach it; FilesWithAccess and the state listing still build on it. DiskFilesKey needs just the file's first kDescriptorRoom bytes for NamedFiles, so it reads those directly. The raw-digest cache may hold values in the old format and still needs a look. Tests should check that FileDigest equals the FolderDigests entry for a file and that RawDigest returns "" when qemu-img fails.